The encoder gives callers only one control, the spatial quality. That fixes the quantiser of every frame, and I-VOPs come at a fixed cadence of one every 152 frames unless the encoder switches to intra earlier on its own. Callers who stream or store at a set bandwidth cannot hold a target data rate. Callers who need random access cannot ask for key frames closer together. Both are wanted through `dataRate` (with `drtSensitivity` and `frameRate`) and `keyInterval`. Leaving every option at 0 must keep today's output unchanged.

Today `CompressPixMap` sets `vop->quant` from `Params_VopQuant(params->spatialQuality)` on every frame. It picks the next coding type by comparing the running `framesSinceKey` with `kKeyFrameDistance` (150): the next frame is a P-VOP while the count is at most 150, and an I-VOP once it passes that. From one I-VOP the next therefore comes 152 frames later. Nothing the caller sets can move either decision, and that is why the two options are needed.

For key frames I'd rather express the limit as an interval than keep a distance constant and shift it by the caller's value. The new `keyInterval` field is documented as "most frames from one I-VOP to the next, 1..152; 0 (or more) = 152", so the code should speak the same unit. A small helper picks the effective interval: `keyInterval` if it is non-zero and below 152, otherwise 152. It asks for an I-VOP when `framesSinceKey + 2 > interval`. With 152 this reduces exactly to the old `> 150` test. With 1 every frame is intra. I'll do the sum in 64 bits so a large count can't wrap.

For the data rate, `vop->quant` comes from `RateControl_FrameQuant` when `dataRate` is set, and from the quality as now when it isn't. The rate state lives in `params->rate`, which the core owns. I reset it on a context's first frame (`frameCount == 0`) so a reused context starts clean. After a frame succeeds, `RateControl_Update` gets the type planned before coding, the type actually coded, the quantiser and `streamBytes`. The planned type is the `codingType` captured before coding, and it matters because the model tracks a P planned but coded as I. A failed frame returns before the update, so the model stays where it was, like the sequence itself. The header needs declarations for the rate-control calls, and the params struct needs the new fields and state. Both probably want a look alongside.

Tests should pin down four things. With every option at 0, the bitstream and frame types match today's, including the I-VOP 152 frames after the last one. A `keyInterval` of n gives I-VOPs n frames apart, with 1 meaning all intra and values of 152 or more behaving like 0. A failed frame leaves the rate state untouched. A second sequence on the same context starts from a reset model.